The study-tool request hands back only text, so a caller can't tell the model's real answer from a sentence describing a failure. The study-tool history keeps whatever comes back, which means error messages end up saved as if they were answers. Callers that keep results need to know whether a reply was accepted, so that only real answers get stored.

Today `studyTool` builds a single "user" message and returns whatever `cachedRequest` returns. `cachedRequest` looks up the response cache. On a miss it calls `request`, which produces an `Outcome` with text and an `accepted` flag. It stores only accepted outcomes in the cache, and then returns just `outcome.text`, so the flag is thrown away at exactly the point where the history caller needs it. I don't want to change `studyTool`'s return type and then touch every existing caller. Instead I'll split the cache logic out into a private `cachedOutcome` that returns the full `Outcome`. `cachedRequest` becomes a thin wrapper that keeps returning text, and a new public `studyToolReply` returns text plus `accepted` as a small struct. That way callers don't see the private `Outcome` type.

The cache-hit path needs care. A hit carries only the response string and its age, but since only accepted outcomes are ever stored, a hit can honestly be reported as accepted. The history code probably still needs to switch to `studyToolReply` and skip replies that aren't accepted. Tests should check three things: a failed request comes back not accepted and isn't cached, a fresh success comes back accepted, and a cache hit comes back accepted with the stored text.